The score test's sum of the weights is worked out separately in three places: when centring pre-standardised predictors, in the dense weighted p-value path, and in the test driver itself. The copies can drift apart, and the driver's working matrix is held as an optional with a comment claiming X can sometimes be used without a copy. That never happens. I want the sum computed once and passed to every use, and the working matrix held as a plain owned value that matches what actually occurs. Statistics and p-values must stay bit-for-bit the same.

Right now `run_score_test` builds Z into a `std::optional<Mat> owned`. Its comment says Z is owned unless X itself serves, for pre-standardised, unweighted data with unit row stride. Both branches assign the optional unconditionally, though: a column-major copy (or a map converted into a `Mat`) when the data are pre-standardised, and the output of `standardize_weighted` otherwise. The optional is therefore always engaged, and every `owned->` and `*owned` only adds noise. Z really is always a private copy. Its rows get scaled by √w twice and its columns may be centred, so a plain `Mat z` is the honest type. For the pre-standardised branch I unwrap the result of `to_col_major` with `std::move` and fall back to `Mat(as_col_major_map(x))`, which needs `<utility>`.

The other issue is Σw. `centre_columns` computes it from the weights, or from 1.0 per row when there are none. `weighted_pvalue` sums `w` again on its dense path, after the `lemma_is_cheaper` early return. The driver sums it a third time to form τ = t / sw. All three start from -0.0 and add in index order, so they agree today only because they were written alike. I'll compute sw once in the driver and pass it to `centre_columns(z, weights, sw)` and `weighted_pvalue(z, *weights, sw, t / sw)`. I'll also update their comments to say the argument is Σw.

This forces a reordering. `centre_columns` currently runs before the driver's sw loop, so the centring call and the all-zero check after it move below that loop. The order of operations on z is unchanged: the second √w scaling, then centring, then the `maxCoeff() > 0.0` check, then the p-value.

For the unweighted case the driver uses `static_cast<double>(n)`, where `centre_columns` summed n ones. These are the same double for any realistic n, since counts below 2^53 are exact. For the weighted case the loop is the same -0.0-seeded ordered sum in all three places, so nothing numeric moves. `weighted_pvalue` keeps its own copy of the weights into `w`, because the low-rank form takes it. Only the redundant sum goes.

While I'm here, `unweighted_pvalue` picks between `gram_of_rows(zv, …)` and `gram_of_rows(transposed(zv), …)` with two nearly identical calls. I'll fold the choice into the argument. That only compiles if `transposed` yields the same view type as `zv`, which I believe it does but still need to confirm. The `skip` logic that depends on `p >= n` is unaffected.

Tests should pin the results exactly against current outputs. They should cover the unweighted and weighted cases, both the standardising path and the `pre_standardized` path (the latter exercises the moved centring), and weighted inputs on both sides of `lemma_is_cheaper`, so the dense path using the passed-in sw is hit. A case whose centred predictors are all zero should still return early with no p-value set. Non-finite standardised data should still produce `NonFiniteInput`.